Loading a script file accepts anything today. An empty file, a file whose length is not a multiple of four bytes, or a file that is not a script at all (a HEX file, for example) is partly read, and it silently replaces the script the user was working on.

Such files should be refused whole, before the current script is touched, with a message that names the file and the reason.

Separately, Clear, Load and closing the window throw away a changed script without warning. The user should be asked to save, discard or cancel, and Cancel should leave everything as it was.

Today the loader reads whatever bytes it gets. An empty file ends up as a single empty line. A single stray byte is ignored. A file with a trailing partial word keeps its whole words and drops the rest. A file full of words that are no instruction is fed into the model until the reader's cap stops it. The existing test that short, odd and empty files "load what they hold" pins exactly this. The harm is that a wrong file, such as a HEX image opened by mistake, overwrites the user's script, writes console lines, and leaves a mess with no clear message.

I want a separate check that looks at the whole file before anything reaches the model. An empty file is refused with "is empty (0 bytes)". A length that is not a whole number of 4-byte values is refused with its byte count. The file is then walked as the reader would walk it, and the first word that is no instruction of a script is reported by word number, by its value as eight hex digits read little-endian, and by the line it falls in. That last part matters: a Motor/LED line carries a flash value, so in the case where a third word is refused it sits in line 2, not line 3.

Every refusal is a single error box whose text is the path followed by the reason. The model's lines stay equal to what they were before, and no console line is written. The short-files test shrinks to whole-word files. The 00 00 00 00 case stays, because that is a fresh script as saved and must still load as two lines.

The check will refuse the 0x10000000 words that the reader-cap test relies on, so that test can no longer go through the file dialog. I will call readWords directly on a QBuffer. The test then asserts the "more control values than a script can have (192)" error, 192 words read, 192 console lines and one total line. This keeps the cap as a guard for any caller, whatever it is given.

For unsaved changes, a flag raised on every edit would be wrong. Committing a line unchanged with Previous or Next would flip it, and so would changing a motor and changing it back. So modified means that the script's emitted words differ from a snapshot taken when it was marked unchanged. A motor choice that is only on screen does not count until the line is committed. Producing the words for the comparison must not disturb the writer's memory of patterns, and the test checks that LastControlF is the same before and after.

A settle step asks only when the script is modified. Cancel returns false. Save then runs the save dialog: a cancelled dialog, or a failed write (a folder standing where the file should go), also returns false. Discard, and a save that succeeds, return true. It never clears the script itself, because the caller decides what happens next.

To support this, saveScript and loadScript return the path they used, or an empty string. loadScript returns the path only for a complete read, so the window can title itself "Script - name[*]" and mark the script unchanged. Clear, Load and closing the window go through the settle step. The window tests cover the title, the question count, and that Cancel keeps the window open.